The data-driven test fetchAsksForOriginalMetadataWhenOffered decides whether to install a replacement setter by comparing the current data tag to a literal string. Renaming a row would silently change what the test does. The row's own data should drive that decision.

Today the test has a bool column named `called`, and it only controls the final check: either that the original-metadata property set was requested, or that nothing was requested. Whether the fixture's `setFetchPropertySetsMember` gets the row's setter is decided separately, by comparing `QTest::currentDataTag()` against "offered by the library". So two facts that should agree live in two places. One is the column value. The other is the exact wording of a tag. If they drift apart, the test checks the wrong thing without failing loudly.

I am renaming the column to `offered`. When it is false, the row's setter replaces the library's own. I will say this in a short comment on the column. `offered` then drives both the setter installation and the expectation, and the tag string no longer matters. The row tagged "offered by the library" needs its value set so that `offered` is true there, and probably only there. That needs a check against the existing rows in the data function. The assertions stay the same: exactly one request for members::originalMetadataPropertySet when the setter is offered, and an empty request list otherwise.